When the dialog window moves to a monitor with a different DPI, its size, minimum size, band heights, embedded path editor and fonts stay at the scale they had when the layer was loaded. They should instead be laid out again at the new screen's scale.

Right now CGxLayer::Load converts the root's width, height, min_width and min_height through LayoutPixels as it parses them. LoadBand also returns the band height already scaled. That fixes every layer number to whatever DPI was current at load time, so there is nothing left to rescale when WM_DPICHANGED arrives. I could reload the whole layer on a DPI change, but that throws away state and re-parses the XML. The cleaner fix is to keep the layer numbers at 96 DPI and apply LayoutPixels only where they turn into window pixels. So Load and LoadBand store the raw values, and the header comment on Width/Height/MinWidth/MinHeight says they are 96-DPI numbers.

Every consumer then has to scale at the point of use. In the dialog code that means window creation, WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO. The `layer.Width > 0` checks still work on the raw values. The path editor's rect likewise becomes raw numbers, scaled when it is positioned. Whoever reads the band height returned by LoadBand still needs a look, since it now gets unscaled units. The test should load the layer once at 96 DPI, then switch to 144 and 192. It should check that LayoutPixels(layer.Width) matches and that elements and fonts come out at the new scale.